A restore that is killed before its swap (for example during a database take-over) leaves its extracted staging folder, such as tmpydk/geri-…, behind in the app directory for good. The next program start should remove any such abandoned restore folder quietly, with no message, and still open the main form.

Today a restore extracts its archive into a geri-* folder under tmpydk and only cleans it up on its own path. If the process dies before its swap, for instance killed partway through the take-over of an earlier program's database, nothing removes that folder. The installed data is unchanged, but the leftover folder can hold full copies of Personel.mdb and grows with every failed attempt. The natural point to clear it is program start: at that moment no restore of this run is active. The startup path in core::startProgram probably needs to call a routine that removes abandoned restore folders, and a model-level test can call that routine with the app directory directly. The model test should also show that a fresh restore afterwards still runs whole.

Cleanup has to stay silent. The user cannot act on a message about it, so the responder must record nothing and anaform must still appear. I also need to look at whether a second instance could be mid-restore at startup. The phrase "a folder no running restore holds" suggests the routine must skip folders that another process still holds, perhaps through a lock. Deciding that falls to the routine itself, not to the startup test. Here I pin down only the simple case. A geri-Xy12Zq folder with a nested acilan/1/Personel.mdb gets removed completely, recursively and not just when empty, and startup goes on normally.